Exporting cities to Cities.txt opens the file for writing before anything is written. If the write fails partway, for example because the disk fills or a size limit is reached, the old file is left truncated or half-written, and the export says nothing about it. A failed export should leave the previous Cities.txt exactly as it was and tell the user it could not write the file, and why.

Right now Export_Cities_File opens CITIES_FILE_NAME in "wt" mode through Platform_Open_File, which truncates the existing file at once. It then writes each city with fputs and fprintf and closes it without checking anything. If the open fails it returns silently. If a write or the close fails, it still shows "City Export Complete". Any failure after the open destroys the user's previous export. The simulator data and encyclopedia settings writers have the same problem, and I'm moving them to Replace_File_Contents, which only replaces the target once the new contents are fully on disk. The city export should use that helper too, instead of some local temp-file-and-rename scheme.

That helper takes a buffer and a size, so I'll build the whole text in a std::string first: the name, then ",%d" for each stat via std::to_string, then a newline per city. The format matches what fprintf wrote before. If the result isn't REPLACE_DONE, I'll show "City Export Error" with the file name and Get_Errno_Text(), and skip the completion box. An empty table still produces an empty file, and the existing test for that should keep passing. The new test will seed the old file, add a city, and export under Run_With_File_Size_Limit(8). It should check that the old contents survive and that the message begins with the "File too large" error text.